While a skinned form has its skin painting suspended, for example during an animated transition, the page control still paints its skinned look on WM_PAINT and WM_ERASEBKGND. That draws over the window and causes flicker. It should stay quiet during the suspension like the other skinned controls, then paint normally once painting resumes.

Today TsPageControl::PaintMessage calls PaintSkinned whenever SkinData().NeedsSkinPainting() holds. WM_ERASEBKGND in WndProc paints whenever data.PaintSuspended is false. Neither path knows about the form-wide suspension that SkinPaintingSuspended() reports from sSkinnedForms.h. Panels, status bars, frames, combo boxes, edit buttons and edit windows are all getting checked against it, and the page control would be the one control still drawing during a suspended period.

I'll add a !SkinPaintingSuspended() condition to both PaintSkinned calls and include sSkinnedForms.h. The unskinned branch stays as it is. The WM_PAINT path still runs BeginPaint and EndPaint, so the region is validated and no repaint loop starts. WM_ERASEBKGND still sets Result to 1 so the default erase doesn't flash either. Unlike the edit and combo code, I'm not adding a PrintTarget exception here. I still need to check whether WM_PRINT handles captures on its own path during suspension. A test should check that no skinned output reaches the DC while suspended, that painting works again afterwards, and that message.Result stays 0 for WM_PAINT and 1 for erase.